Old players and car stereos that only read ID3v1 show nothing for the MP3s the converter writes, because only an ID3v2 tag is written. Users want an optional ID3v1 tag, chosen from the command line with --id3v1, filled from the source's title, artist, album, year, comment, track and genre. Files converted without the option must keep having no ID3v1 tag.

The CLI's mixedBatch test already runs a batch in several modes, such as VBR, joint stereo, single pass and album ReplayGain. For each output it checks the ID3v2 fields and the cover through TagLib. Nothing checks the file's tail, so it can't tell whether an ID3v1 tag is there. The tag writer is getting a fillId3v1 that cuts each text to its fixed ID3v1 size. The option parser is getting --id3v1, so the end-to-end test has to cover both sides: the tag is present with the option and absent without it.

I add an "ID3v1" row to mixedBatch_data that passes --id3v1. In mixedBatch I read the converted file's last 128 bytes the way an old player does, not through TagLib, so a tag TagLib writes but places wrongly still fails. If they start with "TAG", I take the 30-byte title field up to its first NUL as Latin-1. It must equal "Chanson d'été" (é as the Latin-1 byte 0xE9) when the mode has --id3v1, and be empty in every other mode. This also pins down the Latin-1 conversion of the accents.